An image's drawing weight is charged by the encoded byte size of its face's picture. A frame does not pay for that: it pays to decode the picture and prepare its pixels for GL. It does so once per material, however many faces show it, and only while the texture memory budget lasts. Images should be weighed the same way the picture work is really done.

Today CImage::GetDrawingWeight looks up its face's material, then the texture, then the CDib. It adds the stored pixel buffer size, clamped at zero, as PixelUnits with kDecodedPixelsPerUnit to the base instance weight. The comment says it uses bytes so that it does not decode the picture while the file is still opening. But encoded bytes are not decoded pixels. Because the charge sits on each image, a material shown by many faces, or by images and ordinary faces together, is charged per owner and not once. The per-image charge also ignores the texture budget, beyond which faces fall back to the material colour.

So I drop the override and let CComponentInstance's weight stand. The counting pass gathers distinct materials, front and back, from the counted entities. It charges each picture once, by its size to decode, for both the decode and the GL preparation, until the budget is spent. That also lets me remove the dib, material, texture, framemeter and algorithm includes here. The per-element Image fixture in the weight tests goes. The drawing-work tests need to pin down that one charge is made per shared material and that pictures past the budget cost nothing.